The menu look controller lives among the widgets, yet it depends on the frame's menu header and works on the frame's concrete TMenuItem. It uses that type when it hooks items, measures them, paints the check cell and draws the caption. So the controller cannot be used or tested without the frame's menu code, and the dependency points the wrong way. The controller should depend only on an owner-drawable menu item abstraction that the widgets layer owns. It should hook, measure and draw any such item exactly as it does today, and the frame's menu items should keep working with it unchanged.

Today TZbMenuController includes "frame/menu.h" and uses TMenuItem* throughout. It appears in the hooked-items vector, in Hook and Unhook, in the qobject_cast calls in Loaded and in the queued lambda in eventFilter, and in MeasureItem, AdvancedDrawItem, DrawCheckCell and DrawCaption. The owner-draw vocabulary lives in the frame's menu header as well: the TOwnerDrawState flags, the draw and measure event typedefs, and the handler accessors. So a widget-layer class reaches up into the frame for a type it only needs through a narrow interface.

That interface is small. The controller reads IsInMenuBar, RadioItem, the caption and state used by DrawCaption, OnAdvancedDrawItem to check for an existing handler, and the two setters for the measure and draw handlers. I'm moving these into a TOwnerDrawMenuItem base in "widgets/owner_draw_menu_item.h", together with the state flags and the handler typedefs. The getters become virtual there, and TMenuItem derives from it and overrides Caption, Checked, Enabled, Default, RadioItem, ShortCut, ImageIndex and IsInMenuBar. I considered a forward declaration of TMenuItem in the controller, but that only hides the include; the controller would still be tied to the frame's class. A pure interface with no QObject would make the qobject_cast in Loaded impossible. So the base stays a QObject with Q_OBJECT, and the cast still works on the owner's children.

In this file the change is mostly mechanical. Every TMenuItem becomes TOwnerDrawMenuItem, and the lambdas passed to SetOnMeasureItem and SetOnAdvancedDrawItem take the base pointer, since the typedefs now name the base. The QAction and QMenu includes were only needed because of the frame header's world, and nothing here uses them, so they go. Because the type names are longer, a few signatures get rewrapped; separately, the check-glyph fillRect, which names no item type, gets a local x so the line fits. None of that changes behaviour.

There are edge cases to keep in mind. ItemDestroyed compares through static_cast<QObject*>, and that stays valid because the base is a QObject. The hook-on-add path still checks item->parent() == parent() before hooking. It also skips items whose OnAdvancedDrawItem is already set, and that needs OnAdvancedDrawItem to stay on the base with the same semantics. IsSeparator moves to the base, computed from Caption; the test fixture still calls measured->IsSeparator() through the base pointer, so it must be available there. Qt's moc needs the base's header to be processed, so the build files need a look.

Other files change as well. The controller header swaps its include and its member and method types, and its comment now says the OwnerDraw flag lives in the frame. The frame menu header drops the moved declarations and includes the new header. Frame code that calls SetOnMeasureItem or SetOnAdvancedDrawItem with TMenuItem* lambdas must now take the base pointer. That includes the owner-draw fixture, which casts back to TMenuItem* for its maps. TMenuItem::FromAction's result converts implicitly where a base pointer is wanted.

The tests should pin down several things. The controller hooks exactly the owner's items in order, with HookedItems compared as a vector of base pointers. Items with their own draw handler keep it. Items added later are hooked and destroyed ones are dropped. The measure and draw handlers reached through the base pointer produce the same widths, heights and painted output as before. The existing MenuLook tests, with only their types updated, are probably enough to show that the painting is unchanged.